When the settings file can't be read in full, startup says "factory settings" and points to a backup. Loading now keeps whatever sections it finds and leaves the rest empty. That old wording misleads. The window should show the loader's own message, naming exactly what was missing and where the original copy went.

Right now `loadSettingsFile` shows `outcome.error` if there is one. Otherwise, when `outcome.backupPath` is set, it builds its own fixed notice: the file could not be read properly, so Brisquel starts from factory settings, and the old file is saved at the backup path. That sentence was correct when an unreadable file was swapped for defaults. The loader now keeps the sections it finds, like [GENERAL], [USUARIOS] and [GRUPOS], and leaves the missing ones empty. So the window can't guess the right text from a backup path alone. Only the loader knows which sections were missing. I'll have it fill a notice string on the outcome, and the window will show that instead of composing text itself.

The order stays the same: error first, notice after. An empty notice means nothing is shown. The hostile-settings tests should check three things. Fifty megabytes of junk produces the "no section found, configuration starts empty, kept at .bak" message. The buttons are captioned empty and enabled. An empty file shows no message at all.